The tool register can only have one record at a time overwritten or inserted. Callers that rebuild the entire tool table need a way to rewrite the whole register in write mode, so that it holds exactly their records and no stale entries.

Today `TToolRegister::Store` takes a single `RawRecord`. It either overwrites the entry for that tool number or inserts it in order. A caller that wants the register to hold exactly a new set of tools would have to store each record and still be unable to drop the ones that disappeared. Clearing the register separately and then looping over `Store` costs many writes and leaves a half-built file if it stops partway. So I am adding a `Replace` that takes `ToolRecord`s, encodes each with `EncodeTool`, and joins them into one buffer sized by `kToolRecordSize`. It writes the buffer from offset 0 with `PwriteAll` and then calls `ftruncate` to the buffer's length, which cuts off any leftover tail when the new set is shorter. Sorting is the caller's job, as the header comment states.

The method returns false if `fd_` is negative, if the mode is not `RegisterMode::Write`, or if either the write or the truncate fails. An empty vector truncates the file to zero length. Tests should replace a longer register with a shorter one and check that the old trailing records are gone. They should also confirm that read mode is rejected and that an empty replace yields an empty register.